The source doesn't match the project's clang-format style. Short one-statement functions are spread over several lines, lambdas are wrapped needlessly, and trailing comments are aligned by hand. Reformatting everything to the configured style would keep later diffs free of whitespace noise.

In this file, errnoText is a single return of qt_error_string spread across four lines. The QThread::create lambda in OpenCashDrawer is broken over three lines even though its body is one assignment of writeDrawerCommand to *outcome. Across the codebase the same pattern shows up: single-return functions and empty-bodied constructors on several lines, and trailing comments padded to columns the formatter wouldn't choose. I'll apply the style mechanically. Short functions and lambdas fold onto one line, long parameter lists join, and one-line structs expand to one member per line.

No behaviour changes here. The lambda still captures outcome, device, bytes and timeout by value, and the finished connections and deleteLater handling stay as they are. There is nothing new to test. A clean build and the existing tests passing are enough. A format check in CI would probably keep the code from drifting again.